IsPlainFileName accepts Windows device names such as "NUL", "con", "COM1" or "lpt9.x". A name like that does not stay a file in the target folder, because opening it reaches the device. Import rows with such names should be refused like any other name that is not plain. This should hold in any letter case, with or without an extension, and with trailing blanks.

Today IsPlainFileName walks the bytes, skips double-byte trail bytes, and rejects separators, wildcards, quotes, '<', '>', '|' and control characters. Once that loop passes, it returns true. Nothing looks at reserved names, so "nul" or "COM1.x" passes. The system resolves the name by its part before the first '.', ignores trailing spaces in that part and ignores case. So "Aux.1" and "prn " are devices too. I will keep the byte loop as it is and add a check on the final return instead. That check takes the name up to the first '.', trims trailing blanks, uppercases it, and compares it with CON, PRN, AUX and NUL, or with COM/LPT followed by exactly one digit from 1 to 9.

The edge cases are near misses that must still pass: "NULL", "COM0", "COM10" and "xNUL". The header comment needs to mention device names. The unit table should cover the cases above. The import test should confirm that "nul" and "COM1.x" rows are dropped.